When a program with several routines is turned into a code chart, the main chart and the routine charts should be arranged predictably on the printed sheet. Charts should sit side by side in a row while they fit the printable width, with the row centred on the page and chart axes on whole millimetres. When the next chart does not fit, it should start a new row at the top of the page after the lowest chart above. Each chart should be laid out knowing where on the page it starts. The document's page count must grow to cover every block, including text under the last line, without overflowing.

Right now PlanCodeChart builds one Figure for the main sequence and one per routine with LayOutChart and hands the list to ArrangeCharts, which places them on the sheet. LayOutChart runs without knowing the sheet or the vertical position where its figure will land. The LayoutStyle it receives holds only the words, the symbol size and the font metrics. So a chart cannot take page boundaries into account while it is being built. Probably that is why long charts look wrong across pages. The arrangement itself also lives somewhere else, and the placement rules I want are not expressed in this file.

I want the arrangement to be explicit here. First I add the SheetArea to LayoutStyle, and I give LayOutChart the top of the row it will sit in. Then I fill rows from left to right. A chart joins the current row if its width (figure.left plus figure.right), plus a gap, still fits the printable width, which is the sheet width minus the left and right margins. The first chart of a row is always accepted, even if it is wider than the page; otherwise the loop would never finish. The row is centred, with the offset clamped at zero. I round the starting x down to the axis grid so that axes stand on whole millimetres. After the row is placed, the next row starts at BandTop of the page after PageOf(rowBottom), plus the same gap. The very first row begins a gap below the sheet's top margin.

A figure that does not fit is laid out against the current rowTop, then dropped and laid out again on the next pass. This repeated work is deliberate: its layout depends on rowTop, so the first attempt is not valid for the new row. I could keep calling ArrangeCharts and just pass more information to it. But ArrangeCharts lays nothing out itself, so it cannot re-lay a chart for a new row once the figures already exist. Keeping the whole loop in one place is simpler.

The page count currently comes from a PagesNeeded that returns int32. I am replacing it with a local version that works in int64. For each block it takes the bottom: y plus h, with a negative h clamped to zero, plus one line height when the block carries text, since that text hangs below the block. It then takes the page of bottom minus one, so a block ending exactly on a page boundary does not claim the next page. An empty plan gives one page. AppendCodeChart raises the document's page count only when more pages are needed, and it clamps the value to the int32 maximum before calling SetDocumentPages.

Once this file no longer includes ChartPages.h, I need to check where SheetOf, PageOf, BandTop and MetricsOf come from now. Everything that constructs LayoutStyle or calls LayOutChart must also be updated for the new sheet member and the rowTop argument. If nothing else uses ArrangeCharts and the old PagesNeeded, they can probably go.

Tests should cover these cases:
- Two narrow charts share a row, the row is centred, and the left edge is a multiple of the axis grid.
- A chart that would overflow the row starts on the following page, a gap below that page's top.
- A single chart wider than the page still starts at the left margin.
- The first row begins a gap below the top margin.
- The page count includes a text line hanging under the lowest block, but not the page after a block that ends exactly on a boundary.